The seal audit window gives no way to say that tests stored before sealing began are expected to be unsealed. The command-line audit is getting an option for this, and the window should offer the same choice: the person checking enters a test number below which unsealed records are accepted, then runs the check again. The audit can now also stop with a failure of its own. The window currently has no message for that case, so the user would not see why nothing was vouched for. The window should report that failure together with its reason.

Right now SealAuditDlg::Start fills an emtask::AuditOptions with the done and total counters and, when a sheet is loaded, the key sheet. It then runs AuditLog on a worker thread. Finish switches on the result status. It has a case for Cancelled and one shared message, "Cannot read …", for LogUnreadable and LedgerUnreadable that returns, and then the case for Done. The audit library now has an acceptUnsealedBefore field in AuditOptions, which defaults to 0, and a Failed status that AuditLog produces in place of throwing. The window uses neither of these yet. As a result, every record stored before the ledger began would show up as an Unsealed fault with no way to accept it, and a Failed result would not match any case in the switch.

I'll place a QSpinBox above the status label and give it the range 0 through emtask::kMaxRecords + 1. That matches the bounds ParseTestNumber enforces for --accept-unsealed-before, so the GUI and the command line accept the same values. A value of 0 means nothing is accepted, so I'll set the special value text to "none" so the user doesn't have to wonder what zero means. The spin box gets a buddy label and an accessible name, and a "Check again" button sits next to it and connects to Start. I prefer re-running over re-filtering findings that were already computed. The audit decides Unsealed itself, and an accepted record still needs its check value verified, so a fresh run is the honest choice. Start reads the spin box value each time it runs, so a changed number takes effect on the next check.

In Finish, Failed gets its own message, "The check failed: …", built from r.error, and returns before any table is drawn, the same way the unreadable cases do. The longer error text is the reason I'm turning on word wrap for the status label.

Things to check: the spin box needs to be disabled while a worker is running, or at least it should be clear that a running check keeps the value it started with. I also need to make sure Start can safely be triggered a second time while m_Worker is still alive; that probably needs a look at how Start handles an existing thread. A test should confirm that the value is passed through to options.acceptUnsealedBefore, that 0 displays as "none", and that a Failed result shows its error text without filling the tree.